Two places list a folder's entries by hand: one removes stale temp files, the other clears update leftovers next to an AppImage. Each reopens ".", wraps it with fdopendir and closes the descriptor on failure. The copies already differ, since one retries the open and the other does not. Folder listing should happen once, in a single shared way.

Right now remove_temp_files calls openat_retry(dir, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), hands the result to fdopendir inside a base::Owned<DIR, ::closedir>, and closes the raw descriptor itself if fdopendir fails. remove_update_leftovers does the same steps with plain ::openat, so it gets no retry. The duplicated ownership handoff is easy to get wrong, because closedir owns the descriptor only after fdopendir succeeds. I'll move this into a platform helper, list_dir, that returns an owned DIR handle, or null with errno set on failure. Inside the failure path I save errno and restore it around ::close, so the close cannot overwrite the cause. Reopening "." keeps the caller's descriptor untouched, since the listing gets its own descriptor.

The header needs <dirent.h> and base/owned.hpp, and this file then no longer needs owned.hpp directly. Both callers just test the listing and return if it is null. A test should pin down three things: a listing of a valid folder reads its entries, an invalid descriptor gives null with errno set, and the caller's descriptor stays open afterwards.